The command-line tool cannot work with OXS exchange files. `save-as` and `info` accept only .qvxp, .qvx and .stv designs, and `save-as` can write only the native format. I want both commands to open .oxs files the same way the application does. `save-as` should also write an OXS file when the output name ends in .oxs. Opening an OXS file can change things or drop them, for example the threads it maps or stitches the design cannot hold. The tool should print that on stderr so scripted conversions are not silent about it. The usage text should say all of this.

Right now `commandSaveAs` calls `openDesignFile` with the input and a ghost picture, then always calls `saveDesignFile`, so the output is always native. `commandInfo` opens the design and prints the JSON summary. The shared open path is gaining OXS support: `isDesignFileName` accepts .oxs, `readDesignFile` reads it as an Exchange kind, and `applyDesignFile` and `openDesignFile` take an optional `OxsReport*` that `applyOXS` fills. The GUI already shows that report in a message box, and at start-up adds it to its start-up messages. The command-line tool is the one caller that ignores it, and it has no way to write OXS.

In both commands I will pass a local `OxsReport` to `openDesignFile`. A small `printReport` helper then writes `report.text()` to stderr, and writes nothing if the report is empty. The report must go to stderr and not stdout, because `info` prints a JSON object on stdout that scripts parse. Mixing prose into it would break them. For native and text inputs the report stays empty, so their output does not change.

To pick the output format I will call `isOxsFileName(output)` and then `saveOxsFile`, the same call the GUI export uses. I considered a separate export command but rejected it: choosing by extension matches how the input format is already chosen. For an OXS output the ghost picture is not passed on, since `saveOxsFile` takes only the document. The usage text should therefore say the ghost picture goes beside a native OUT only. Also, `readDesignFile` returns before the ghost lookup for .oxs, so only a native or text DESIGN brings a ghost picture along. I will reword the `save-as` and `info` help to match.

Tests should cover four things. `info` on an .oxs file must print valid JSON on stdout, with any report on stderr. `save-as` from .oxs to .qvxp and from .qvxp to .oxs must both produce files that open again. No .png should be written beside an .oxs output. A native input should leave stderr empty.